Writing the local time text for a file's stamp does the full local-time conversion and formats it from scratch for every file. Files in one folder were often written within the same minute, so listing a large folder repeats the same work many times. Consecutive stamps that show the same minute should reuse the finished text, and the output must stay identical to the system's.

Today `TLocalTimeCache::writeText` calls `convert` and then `writeDateTime` for every stamp. `convert` already uses the per-day cache in `m_days`, but the formatting and the conversion still run each time. I want to keep the last written text together with the range of stamps [`m_minuteFrom`, `m_minuteTo`) that would produce it. On a hit I only copy the bytes into the output. I derive the range from the converted seconds: the minute starts at t minus `dt.Second`. I also clamp it to the day, and I trust the range only when the day's slot in `m_days` is `Uniform` and its number matches the stamp's day. Otherwise an offset change inside the day, such as a summer-time switch or a skipped day, could make a shifted stamp show a different minute. When those conditions fail I set the range to empty, with from equal to to equal to 0. No stamp falls inside that range, so the next call converts again. Negative stamps rely on `floorDiv`.

The header needs the four new members, and `m_minuteText` must hold the longest output of `writeDateTime`. It is 16 bytes wide, and I believe that is enough, but that width still needs checking for years beyond four digits. The test should compare the text from `writeText` with `AppendDateTimeText`. It should also add stamps 0, 20 and 50 seconds after each step, so that both hits within a minute and crossings past its end are exercised across the summer-time changes.